Reading a TIFF into a floating-point image can fail with a bare allocation error instead of the reader's usual "data error" naming the file. This happens when building the copy of the file's tags that a later in-place rewrite writes back. Such a failure should be reported like any other allocation failure while reading: the image is left empty and the error names the path. This matters more now that in-place rewrites carry more of the original file, such as half-float samples, and depend on that copy.

In `read_planes`, for the HDR image type, the `carried` Tiff_metadata is built before the `try` block. That work is the `make_shared`, `read_tiff_main_tags` and `tiff_side_offsets` calls, plus setting the orientation and grey flags. The `catch (const std::exception&)` clause is what turns allocation failures into `image.assign()` followed by `data_error(path)`. Because the tag reading sits outside that block, a `bad_alloc` from it skips the clause and reaches the caller raw. The image is also not reset. The tag copy can be sizeable because it holds whatever the file brings, so this is a real path and not a theoretical one.

The fix is to move the declarations of `carried`, `exif_offset` and `gps_offset`, and the block that fills them, to the start of the `try`. Declaring them inside the `try` only works if nothing after the handlers uses them, so I need to confirm that they are used only within the `try` body. I would rather do this than wrap the tag reading in its own handler, because one handler keeps a single failure path. The first `catch` clause, which resets the image and rethrows, then covers tag reading too. I still need to check that this is the intended behaviour for whatever that clause catches. `extras = file_extras_of(...)` stays before the `try` as it is now. Whether it can throw in a way that should be caught still needs a look. I will widen the comment on the `std::exception` handler to cover the tags kept.

A test should read a valid float TIFF and check that the tags are still carried. A grey or RGBA file should also still set `grey`, `grey_photometric` and `orientation_applied` as before. Forcing an allocation failure during tag reading is hard to do in a test, so that path probably needs a fault-injecting allocator, or it stays unpinned.